Settings throughout the program are still read and written by raw section and key strings, each call repeating its own default. Sub-program launch writes the scale factor this way too. Every settings access should go through one typed settings layer, so keys and defaults live in a single place.

RunSubProgram now takes a platform::ProfileFile for the global ini. Before starting the sub-program it writes the scale factor with WriteInteger("Kadr", "iScaleFactor", scaleFactor), so the section and key are spelled out right here. Other call sites are moving to settings::SettingsFile with named keys, among them bank exchange file naming, table folder resolution and writ income kind. This function should follow them: it should take a settings::SettingsFile& and write through settings::kScaleFactor. A ProfileFile wrapper here would leave one place where the "Kadr" key is still hand-typed.

The kScaleFactor entry probably still has to resolve to the same Kadr/iScaleFactor pair, because the sub-program most likely reads it from there. That needs a check in the settings definitions. Callers of RunSubProgram must now pass a SettingsFile instead of a ProfileFile. The warning path and the StartAndWait handling stay as they are. A test should run RunSubProgram and then read the global ini back to confirm that the scale factor lands under the expected section and key, and that it is written even when the program fails to start.